The band dialog fetches its captions from the text table with bare integers: the window title, the low-edge and high-edge labels, and the OK and Cancel buttons. Each is a private file-local constant or a literal number. The access-code, language, port and model-information dialogs do the same, and the OK and Cancel numbers are defined again in several files. The numbers hide which string is meant and make drift between dialogs likely. The band dialog should name each string it shows, using the same shared names as the other dialogs, and show exactly the text it shows today in both English and Chinese.

Right now loadState in BandDialog passes ints to uiText: 1267 for the title, 1268 and 1269 for the low and high edge labels, and 1096 and 1097 for OK and Cancel. These come from an anonymous-namespace block in this file. The numbers mean nothing to a reader. The OK and Cancel values are also defined again, the same, in AccessCodeDialog, and LanguageDialog and PortWindow pass 1096 and 1097 as raw literals. The other dialogs are moving to a shared TextId enumeration, so the band dialog should move with them. I'll use TextId::BandCaption, BandLowEdgeLabel, BandHighEdgeLabel, OkButton and CancelButton. That lets me delete every caption constant here and keep only EdgeDigits, which is a layout value, not a string id.

Keeping local named ints would improve readability but leave the duplication across files, so I won't. A shared enum also lets the compiler reject a typo, where a wrong int would quietly show the wrong string. The main risk is an enumerator mapping to a different table entry than the number it replaces. I need to check that uiText accepts TextId, and that BandCaption resolves to entry 1267, the two edge labels to 1268 and 1269, and OkButton and CancelButton to 1096 and 1097. If the enum is an enum class with those values as its underlying numbers, the behaviour stays the same.

The object names, the edge boxes, the initial text from bandLowMHz and bandHighMHz, and the button wiring all stay untouched. A test should build BandDialog with chinese set false and then true. It should assert that the title, both labels and both buttons match the text the old ids produced. Looking the widgets up by their object names, such as LblFreqL and cmdOK, pins the mapping down.